Characters outside the Basic Multilingual Plane now reach the RTF writer as surrogate pairs rather than as a placeholder space. When text is written without shaping, the letter-spacing gap after a run's last character lands between the two halves of such a character. The gap should follow the whole character.

In the unshaped path, WriteUnicodeText walks the UTF-16 units one by one. It gives each unit an \expndtw value: spacing_ only when i + 1 equals text.size(), and 0 otherwise. With a supplementary character at the end, that is written as two \u values. The high surrogate then gets 0 and the low surrogate gets the spacing. So the expansion is attached to half a character, and Word may misrender it or split the pair. Until now this rarely came up, because surrogate pairs were turned into a space earlier. With that replacement removed, it matters.

The smallest fix is to also treat index i as last when i + 2 equals the size, c is a high surrogate and the next unit is a low surrogate. Both units then carry spacing_. A lone high surrogate at the end still behaves as before. Since expand only changes when the value differs, no extra \expndtw is written between the halves. The HTML writer needs the same two-unit split. A test should check that a run ending in a pair gets a single expansion covering both \u values, and that a BMP ending is unchanged.